When a file the patcher never wrote sits exactly where a whole-file download must place its partial, patching runs into it blindly. Before any download starts, the patcher should stop and tell the user which file is in the way, so they can move or delete it and retry.

Today PatchAndLaunch, once the work list is non-empty, goes straight to the disk-space check and then to DownloadPatchFiles. Nothing looks at whether a foreign file already occupies the path where a whole-downloaded work-list file's partial goes. The patcher probably either overwrites a user's file or fails midway with an unclear error. I'll add a FileInTheWay step to IntPatchSteps that returns the relative name, or an empty string when the path is clear. Its default returns empty, so fake steps in tests keep working. PatchAndLaunch checks it before FitsOnDisk, so nothing is downloaded or measured for a run that cannot proceed. It logs the name and reports two lines.

The first line, built by InTheWayLine, names the file. It needs NarrowToWide from platform/System.h, since names are narrow and messages wide. The fixed second line asks the user to move or delete it. The real step's detection logic still needs writing and a look. Tests should show that a non-empty result returns the Report value without calling DownloadPatchFiles, and that an empty result changes nothing.